When a previous install or update run was killed partway through, the folder check reads the existing installation as the killed run left it. Shortcut, tracking-data and prefs checks then see moved or newly made files. They should instead see the installation as it was before that run, since the next run undoes it first.

Today ShortcutPointsToFile reads the shortcut's target and compares its file identity with `file`, using the target path exactly as stored. The folder details code reads tracking data and installer prefs straight from the folder. If a run was killed mid-way, its journal records where it moved the originals. So the target path can now resolve to a file the killed run created or replaced, and the comparison answers about the wrong installation.

I'll keep the helper generic. It takes an optional function that maps the stored target into the pre-run view, and it applies that function before calling GetFileIdentity. I won't teach the helper about journals. A defaulted null std::function keeps existing callers unchanged, and the header needs <functional>. The mapping may return an empty path when the killed run made the file. GetFileIdentity on an empty path should then fail, which gives false, but that still needs checking. Tests should cover a mapped target matching, a made-by-run target not matching, and no locate behaving as before.